The test helper that builds progressive JPEGs pulls in the platform GDI picture header only so it can read a width, a height and an RGB buffer from a `Picture`. That ties the shared testing header to a platform type, and every caller has to fill a `Picture` just to make a test file. The helper should take the dimensions and the RGB bytes directly, with 3 bytes a pixel, so it stands apart from the platform picture type. The existing tests, the benchmark and the sample-file generator should keep producing the same files.

Today `ProgressiveJpeg` takes a `const vxl::platform::Picture&`. It reads `picture.width` and `picture.height` into the libjpeg compress struct, then walks rows of `picture.rgb` at `width * 3` bytes a step. Those three fields are the only reason this testing header includes "platform/gdi/picture.h". I want the header to depend on libjpeg and the standard library only. So the signature becomes `int32_t width, int32_t height, const std::vector<uint8_t>& rgb`, followed by the unchanged `empty_scans` and the optional `claimed_side`. The body changes only where it names its source. I could have moved the helper next to the codec, or kept a second overload that takes a `Picture`, but that would leave the include in place, and passing the raw parts is simpler for the callers anyway.

The callers have to change with it. The scan-count test builds a `Picture` only to fill it with a flat grey value, so it can pass an 8×8×3 vector of 200 directly. The scan-bomb benchmark does the same with a 16×16 buffer of 128 and still claims 8192 a side. The fixture generator can pass 6, 4 and its `rgb_rows` buffer. I still need to confirm that this buffer really is 6 by 4 RGB, matching the picture it encoded before. Otherwise progressive.jpg and many_scans.jpg would quietly change content.

The helper trusts that `rgb` holds at least `width * height * 3` bytes, and it did the same before, so I'm adding no check. The comment should say the input is `rgb` at 3 bytes a pixel. As for tests, the existing expectations should still hold unchanged: 0 and 90 added scans decode Ok, and 91 decode Malformed. The benchmark should still build and run.